Saving a document today means building the whole body in memory first, then compressing it and checking that it decodes back. The read-back check only accepts the body as one finished block. For large books this holds several copies at once. The check should instead accept the body as it is written, piece by piece, and still be just as strict.

Right now `avkodasTill` takes the compressed stream and the complete body as a span. It opens a windowed decoder of `data.size()`, compares in 64 KiB bits and calls `finish`. It catches any std::exception as failure. `skrivBokfil` needs the whole body in hand to call it. I want the save path to produce the body twice through a writer: once into the encoder, once into the check. So I need an overload that takes a length and a callback that writes into a ByteSink. The old span version then becomes a thin wrapper over it. The comparer must cope with pieces of any size. A piece larger than what is left means failure, not a read past the end. Large pieces are still compared 64 KiB at a time so the window stays small.

A short body has to fail through an `atEnd` check. I'll catch only DamagedStream and FormatError so that a writer's own errors pass through. The test should feed one-byte pieces and a single oversized piece, both of which must pass. It should also feed a body one byte short and one with the last byte flipped, both of which must fail.